When a remote change to an entry the model holds is listed and its remote id is paired with nothing by the time its result arrives, the result is dropped. This happens when the push side remakes the folder on the service meanwhile. The entry and its parent then stay marked pending or in error forever, and the tracker reports an error that never clears. The result should still clear the entry that was marked when the change was listed.

Today OnPull looks up the local id with lookups_.GetDestId(pe.Id) and marks that entry through onModify(id, kActRemote). OnFinishEntry does the same lookup again and returns early if it fails. Between listing and finishing, the push side can make the folder anew on the service, so the base table pairs the local row with a new remote id. The later lookup of the old id then fails, the onFinish never runs, and the counts stay raised, with the error still shown on the entry and as a child error on its folder. I could keep the lookup and fall back to some reverse search. It is simpler and exact to remember, at listing time, which local id each remote id marked.

So I keep a map from remote id to local id, listedDest_, under mu_. OnPull fills it and OnFinishEntry falls back to it when the lookup fails. I erase an entry only on kResultDone, so a failed attempt that is retried can still find its target. The test lists a delete, reports an error, repoints the pairing, then finishes it. It checks that the counts drop to zero and that InError is false.